When a proxy in front of the content server answers with an error status, for example a 503 page while the real server is still coming up, the feed manager takes that answer as a finished fetch. Nothing in the error page is a valid feed, yet the fetch counts as the feed having come through, so the launch retries stop. The dashboard then stays empty until the user relaunches. An answer with an error status should count as a failed fetch, whatever its body holds. The retries should go on until the real feed arrives and the dashboard rows fill in.

Today `ZFAPIManager::getDataAtURL` passes the body of any HTTP status to its caller as data with no error. Only a broken transfer produces an error. The response object from the data task is dropped, so the feed manager cannot tell a 503 page from a real document. It parses the page and treats it as an answer. The launch retry loop only reschedules after a failed fetch, so a proxy's error page ends the retries even though no feed ever arrived.

I want the status to reach the feed manager. I will not make `getDataAtURL` report an error for non-2xx codes, because other callers depend on getting the body without an error. The existing API test checks that a 404 delivers its body with no error. Instead I will thread the status through the private `getData` and expose it through a sibling fetch that also reports the status. The feed manager can then count an error status as a failure. A 304 is not an error and should simply bring nothing new. On failure, nothing is merged and the stored since timestamp stays unchanged. The header comment needs a line saying an error page is never merged. In the table case in the feed manager tests, a 500 HTML page should no longer count as a success.

This dashboard test should fix the user-visible behaviour. The proxy answers 503 with an HTML body for every `/mobile-xml-` path, while notices stay empty. After launch, I wait for two comics reloads: the snapshot merge and then the failed fetch. At that point there should be no latest news item. Then I clear the recorded requests and switch the handler back to normal. Only a retry can fetch the comics, so I wait until the comics path has been requested and the news, short and newest comic rows are filled. After the board settles, the news cell's indicator should no longer be animating.